The results window's read-outs and flux legend are hard to read. Hovering over the maps gives a bare number: four decimals for temperature, two for flux. The flux legend is labelled just "Flusso", with no unit. It is rounded to whole numbers, so when the fluxes are small, neighbouring rows can show the same value. Each read-out should say clearly what it shows, and every step of the flux legend should carry its own distinct number under its unit.

This test checks the flux and temperature tooltips after letturaTemperatura and letturaFlusso. Today it expects the tooltips to equal esiti::formatoNumero of the cell value, with 4 decimals for temperature and 2 for flux. It also expects legend row 1 of the flux column to be qMax at 0 decimals and row 25 to be the literal "0". With 0 decimals fixed, a small qMax makes adjacent legend rows collapse into the same string. The bare numbers in the tooltips also carry no meaning for the user. I want the tests to follow a single formatting source instead of restating the format. So the tooltips are compared against esiti::letturaTemperatura and esiti::letturaFlusso. The legend ends are built with formatoNumero, using decimals picked from qMax by esiti::decimaliFlussoLegenda. That way row 25 is "0" written with the same precision as the top row, not a hard-coded string.

The same expectations appear in several sibling test files, so they all need the same edit. The results form's legend code changes with them: the header becomes "Flusso [W/m²]". One sibling test also pins that header and checks that every consecutive pair of rows up to esiti::righeLegenda differs. That is the property the adaptive decimals exist to guarantee.